Saving a project file quietly throws away any comments and processing instructions that sit outside the document element, for example a licence note or an editor hint placed before the root, or a trailing comment after it. Someone who annotates a project file by hand loses those notes on the first save. A save should keep them in their original order, before or after the document element, each on its own line. A save must still always produce a well-formed UTF-8 file, even when such a node holds text that a comment or instruction cannot legally contain.

Today writeProjectXml emits the UTF-8 declaration and then walks only the document element's subtree. Nothing around the root is ever written. The loader contributes to the loss as well: it strips every top-level node other than the root, and it parses without comments or processing instructions in the first place. The loader is being changed to parse with parse_comments and parse_pi and to keep those two node types beside the root. The writer therefore has to put them back, or the loader's change achieves nothing.

The writer builds bytes directly rather than going through pugixml's save, because a project can be tens of megabytes. So I extend the writer instead of switching to document.save. Before the main loop I walk document.first_child() forward until I reach the root. After the loop I walk from root.next_sibling() to the end. If there is no root, the first walk covers every child and the second starts from a null node, so nothing is written twice. A small helper, appendMiscellany, handles one node and ignores every type except node_comment and node_pi. A stray declaration or other node therefore produces no output, and the declaration is still written once, fresh, as UTF-8.

The helper has to keep the output well-formed. A comment cannot contain "--" or end in "-", so I collapse runs of "--" to "-" until none remain and then drop a single trailing hyphen. Looping matters: one replace pass turns "---" into "--". A processing instruction cannot contain "?>", so I remove that sequence. I write the target name and, only if the value is not empty, a space and the value, so an empty instruction comes out as "<?name?>". Values read from a file normally cannot hold these sequences anyway, so the guards matter mainly for nodes built in code.

Separately, the UTF-8 checker xmlCharacterLength lives inside this file's anonymous namespace. Other writers need the same rule. The drawing writer now prints shapes through a character-filtering writer, probably built on it. So I move the function into a shared XmlCharacters header. There it probably takes a limit on how many bytes may be read, since a chunked writer cannot rely on a terminating zero. In appendEscaped I pass 4, because the attribute value is zero-terminated and the continuation-byte check stops at that zero before running past it. I only treat a result above zero as a valid sequence, which keeps the current behaviour whatever the shared version returns for a truncated tail.

Other parts have to move with this. The loader's filtering loop must keep comments and instructions, and the load options must include them; the loader is being changed for both. Any code that assumes the document's only child is the root, such as round-trip comparisons or tree checks, may need a look.

Tests should load a file with a comment and an instruction before the root and a comment after it, save it, and compare: order kept, each node on its own line, a single UTF-8 declaration at the top. Further cases should cover a comment set in code containing "---" and ending in "-", an instruction with an empty value, and one whose value contains "?>". Each should come out as a document that pugixml parses again. Existing attribute-escaping tests should pass unchanged, including those for invalid and overlong UTF-8, surrogates, and U+FFFE/U+FFFF.